The fuzz check on saving a shop configuration only reads the saved keys back. It does not confirm that the file written by Speichern is exactly what the shared INI writer would produce for the same section and values. Speichern could reorder, drop or re-encode bytes and still pass. The check should also require both writers to agree on success and to produce identical bytes.

Today SpeichernPruefen takes snapshots of the shop, category and config files and calls s.Speichern(). On failure it requires the config to be unchanged. On success it reads back WareCount and each Ware key through Subs::IniLesen. That only proves the values can be parsed. It says nothing about line endings, comment lines, duplicate sections or where a new section lands. Since Speichern probably now writes its section in one pass rather than going through the shared writer, I want the shared writer as the reference. I copy the config as it was before saving to a scratch file under the fuzz helper's Temp directory. I build the same list of pairs, WareCount first and then Ware1 to WareN from Verfuegbar(), and call Subs::IniSchreiben on that copy with Gewaehlt() as the section.

Two things get pinned down. Both writers must succeed or refuse together, which covers rejected section names and over-long values. On success the real config must equal the copy byte for byte. I keep the existing read-back checks. The copy has to be made before Speichern runs, because Speichern changes the config.